If a host writes a nonsense value into a knob's parameter before the editor is opened, the new editor draws that knob wrongly. The value might be NaN, infinity, or a number well outside 0 to 1. The ring and cap then start at impossible angles, and the editor may not paint at all. Whatever the host has stored, an editor opened afterwards should show every knob inside its normal range and render properly.

The KnobWrapper constructor currently reads parameter->get() and uses the result as-is. It scales that value by 100 for the KnobButton and passes it unchanged to the UpperKnob. When a host has stored -5, 5, infinity or NaN, both parts start outside their sweep. NaN is the worst case because every comparison against it fails. An existing SmallKnobs test already covers values the host sends while the editor is open. What is missing is the case where a bad value is already stored when the editor is built. I will sanitise at construction: use the stored value if it is finite and clamped to 0 to 1, and fall back to 0 for anything non-finite. Adding checks inside each drawing part instead would mean repeating the same guard in several places, so handling it once at the constructor keeps it in one spot.

In this test file I add a KnobLifetime test that runs through NaN, -5, 5 and infinity. For each value it sets the drive parameter through the host interface, opens an editor and finds the DRIVE knob. It then checks three things: the ring angle lies between 0 and smallSweep, the cap angle stays within about 156.25 degrees plus a small tolerance, and a snapshot of the editor comes back valid. While I am here, I rename the cross-thread automation test into a Stress suite, since it is a stress run rather than a lifetime check.